The C++ sources don't follow one formatting style. Some files use two-space indentation with indented access labels. Others wrap long conditions and initializer lists at a narrow width, and `// namespace` comments are spaced inconsistently. This makes reviews noisy. We want one consistent style everywhere, with wider lines, four-space indentation and a uniform comment spacing, without changing behaviour.

In this file, UpdateController::PreparePieces builds `ok` as a chain of three CDbPreparation calls split over three lines with the continuations aligned under the first call. It then passes a ternary on `LastError() == PrepareError::NotDatabase` to ApplicationMessage, with the second branch aligned one column off from the new layout. DeleteDeviceFiles splits its `m_pSerial == nullptr || !SendCmd996(...)` test across two lines. With the wider column limit, the SendCmd996 condition fits on one line. The PrepareIndexFile and PrepareRecordFile calls move to a single continuation line under a fixed indent, and the ternary's colon branch is realigned. The short-circuit order is kept, so no call runs that did not run before, and the message choice is untouched.

This is whitespace only, so I apply the formatter across the whole tree rather than hand-editing. The other files need the same treatment: the constructor initializer lists, the enum and class bodies, the `}  // namespace` comments, and single-line `if ... return` bodies split onto their own line. The only test needed is that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.